preview_layout checks its layout, ruleset and names arguments before the optional path. When a caller passes a bad path along with other faulty input, the path problem is hidden behind those errors. The optional path should be validated and reported first.

Today preview_layout reads the layout and ruleset records and the names text list first. Only then does it read the optional "path" and resolve it into root. Any failure returns at once, so a bad layout, ruleset or names hides a problem with the path. The path settles which existing folders' spellings the preview must respect, so its error is the more basic one to report. I'll move the three record and list reads to after the root resolution, just before layout::preview_folders runs. The call itself and the building of rows stay the same, so valid input behaves as before. Only which error wins changes when several arguments are bad. An absent path still leaves root empty, as it does now.

The reply for all-valid calls is unchanged, so a test should pin down the new order. A call with both an unusable path and an invalid layout should return the path error. I also want the existing preview test to keep passing. Its plan_reorg comparison probably sits better in a test of its own, so I'll check it is still covered elsewhere.